Importing a punch file hangs when the name the operator picks is a named pipe, and a device there is not refused either. Only folders are turned away today. The import should refuse anything that is not a regular file at once, and say why in the error message. A link should still be followed to its target, because operators pick linked files like any other.

Right now `importPunchFile` resolves the path, asks `std::filesystem::is_directory`, and otherwise opens a `std::ifstream`. A blocking open of a FIFO waits for a writer, so the import stalls before it can fail, and a character device would be opened and read. The file-system helpers already open without blocking and check that the target is a regular file, but `openFileAt` adds `O_NOFOLLOW`, which would refuse the links operators rely on. So I want a variant of that helper that follows a link and is otherwise the same. I expect its failure for a non-regular file to come with EINVAL. The INI reader has the same problem with pipes, so it can use that variant too.

A standard `ifstream` cannot be built on a file descriptor. I wrap the descriptor in `__gnu_cxx::stdio_filebuf` and put an `std::istream` over it. That ties this code to libstdc++, and I accept that cost. I release the descriptor into the buffer, which probably closes it from then on, and the later close call moves to `buffer.close()`. When the open fails, I add the reason from a stat that follows the link ("non è un file regolare") to the existing message, but only when there is one. A missing file keeps the plain text.

Tests should cover these cases:
- A FIFO at the name fails promptly with the added reason.
- A folder at the name fails the same way.
- A link to a regular punch file imports normally.
- A missing file gives only "Impossibile aprire il file".